Double-clicking in the grid's in-place editor can misbehave when the grid's OnDblClickCell handler reassigns or clears OnDblClickCell while it runs. The handler is invoked through the member it may be replacing. Double-clicks should reliably run the current handler to completion, whatever it does to that member.

In TExInplaceEdit::Dispatch, after EditEnded and the self.Gone() check, a WM_LBUTTONDBLCLK calls FExGrid->OnDblClickCell directly through the grid member, passing FExGrid, Row() and Col(). If that member owns a callable (probably a std::function-like type), a handler that assigns a new value to OnDblClickCell or resets it destroys the object currently being invoked. Any state captured by the callable then becomes invalid partway through the call. The member is also read again after the condition, so it is not pinned to the value that was tested.

I copy the handler into a local const and call the copy. The copy keeps the callable alive for the whole call, no matter what the handler does to the grid's member. I leave the outer test on the message and on FExGrid->OnDblClickCell as it is, so the inner check is redundant but harmless. A test should install a double-click handler that clears or replaces OnDblClickCell and uses captured state afterwards, then send a double-click. The call should complete cleanly, and the next double-click should use the new handler.